The vector helpers for the AVX2 and AVX-512 paths read memory through a hand-written set of `load` overloads, one per element type, and they do not agree. Most of them accept any address, but the 16-bit entries variant demands full-vector alignment and faults on any other pointer. A pointer of a type with no matching overload either fails to compile or falls back to a generic one. I want every vector load to accept any address and any element type, consistently on both instruction sets. The AVX2 stores should be the same, so scratch buffers need no special alignment.

Today the AVX2 header has a generic `load(const void *)` that uses `_mm256_loadu_si256`. It also has typed overloads for `const int *`, `const char *` and `const std::uint16_t *`. The first two just forward to the void version. The `uint16_t` one calls `_mm256_load_si256`, the aligned form. The AVX-512 header behaves the same way: its `uint16_t` load uses `_mm512_load_si512`, while the `int` and `char` loads use `loadu`. So scanning entries only works if every pointer handed to it sits on a 32- or 64-byte boundary. Any offset pointer, or a buffer the allocator didn't align, faults. The other element types have no such rule. That mismatch is the real bug. The per-type overloads also mean any new element type needs yet another overload.

I'll replace the overload set in each header with one `template <class T> load(const T *)` that always does an unaligned load. On AVX2 it goes through `reinterpret_cast`, because `static_cast` only worked from `void *`. Callers that still pass a `void *` deduce `T = void` and keep working. On AVX2 I'll add a matching `store` template the same way and drop the `int *`-only store. AVX-512 keeps its existing `store(int *, nodes)`, which already uses `storeu`. I could instead keep the typed overloads and just switch the `uint16_t` one to `loadu`. That fixes the fault but leaves a list that has to grow with every new type. One template removes both problems. On current cores the unaligned instructions cost nothing extra when the data happens to be aligned.

With a generic AVX2 store in place, `put_digits` no longer needs `alignas(32)` on its `text` and `bits` scratch arrays or explicit `_mm256_store_si256` calls. It can call `store` on the plain `std::uint64_t` arrays. The computed values don't change, only how they are written. The `matches`/`differs` helpers take `const entries *` and may read through those pointers directly; I'll check whether those reads still assume alignment. Any other call site that relied on a particular overload also needs a look to confirm it still resolves to the template.

A test should run the entry scan on a `uint16_t` buffer starting one element past an aligned boundary, on both backends, and check that it finds the same results as on the aligned buffer. For `put_digits`, the test should pin the text output for values of every length from 1 to 7 digits. That shows the switch to unaligned stores leaves the newline placement and the advance through `bits[k] / 8 + 1` unchanged.